Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and access specifiers are not lined up the way the formatter wants. The formatter should report no changes on these files. That keeps future edits free of formatting noise and lets a format check pass cleanly.

In this test file, two loops put the loop statement on the same line as its body, and each runs well past the column limit. One is the u32 lambda inside write_library, which pushes the four big-endian bytes. The other is the loop in played_sample, which flips each sample byte with 0x80. Further down, in StopSilencesALongLoop, the trailing comment on the first EXPECT_EQ does not line up with the comment on the line after it. Behaviour is correct; only the layout is off. I move each loop body onto its own indented line and pad the first comment so the two comments share a column.

I leave the code's logic alone. Splitting an expression or renaming things would change more than the formatter asks for. The other files that fall short of the style get the same treatment: long lines wrapped, the protected specifier indented, and headers and case tables reordered or rewrapped as the formatter wants. A behaviour change to a benchmark elsewhere is part of this work too. No test needs to change in behaviour. The existing tests should still pass, and running the formatter again should leave these files untouched.